An option cell (follower kind, direction of rotation, NC coordinates, exported profile) should accept what the cam data dialog shows in any of the three languages, whatever language the session runs in. Today, in an Italian session, English or German texts such as "flat-faced follower" or "Polar coordinates" are rejected and reported as unknown. A workbook typed on one machine should compute the same on another.

Today ComeTesto matches a cell text against the Italian key or against Traduci(chiave), which gives only the interface language's text. OpzioneDelTesto also maps the text back through TraduciInItaliano. That covers other columns of the table, but it leaves the text unchanged in the Italian interface. Added texts are only ever seen in the interface language. So an Italian session turns down English and German texts, and other sessions can miss another language's added texts. I don't want to change TraduciInItaliano to act in the Italian interface, because its other callers rely on the current contract. Instead I'll split Traduci's key lookup (the table row, else the added text once the table is loaded) into a helper that takes the language. TraduciInLingua then exposes it, independent of LinguaCorrente. ComeTesto loops over languages 1 to 3.

TestoAggiunto needs a language parameter. TraduciInLingua returns the text unchanged for a language out of range, or when nothing is found. That fallback still gives the Italian key, so the Italian word keeps matching. The old nullptr guard goes, so I need to check that a caller never passes a missing caption. The header and module comments need updating too. The tests should pin down three things: English and German texts in an Italian session, mixed-case English texts in a German session, and no message in either case.